Reading an IDD schema still goes one byte at a time wherever it looks for delimiters: when counting a class's field codes, when finding where a line's definitions end at a backslash or '!', and when splitting definitions at ',' or ';'. The tokenizer already scans several bytes per step for the same kind of search, but that code is private to it. Schema loading should get the same speedup, with one shared scanning implementation rather than a second copy. Parse results must not change: same field counts, same definition pieces, same attribute handling, including on lines at the very end of the input.

Right now the parser has three hand-written byte loops. `codes_in` walks a left-trimmed line, stops at the first '\\' or '!', and counts ',' and ';' on the way. `handle_line` walks `t` to find `cut`, the first backslash or '!'. `handle_definitions` walks `defs` for the next ',' or ';'. Its comment explains it avoids `find_first_of` because that makes a library call per byte. These run on every line of the schema, and `count_field_codes` runs `codes_in` over lines that are then parsed again, so the per-byte cost adds up.

The tokenizer header already has what I need: `find_either` with an SSE2 16-byte step, a little-endian 8-byte word step, and a byte fallback. I will move those scans into a shared header, add a counting variant next to `find_either`, and have the parser call them. The string helpers' `leading_blanks` and `trim_blanks` will use the same header, so there is one scanning implementation. I am not using `find_first_of` or a local word loop. The shared version is already tuned and has a portable-path switch for testing.

The key contract is the `readable` bound. A step may read past the end of the range it is scanning, up to `readable`. `steps_end` only allows a step where it reads no further than that, and anything found past `n` is clamped away. Every line the parser handles is a view into `text_`, and so is every substring it takes of one: `t`, the definitions piece, and the lines kept in `ahead_`. So `text_.data() + text_.size()` is a valid bound for all of them. I will add a small `text_end()` accessor and pass it through. `codes_in` is a free function, so it needs a new `readable` parameter. I still need to check that `split_line` never hands back a view into a separate buffer, for example when CR handling rewrites a line, because that would make `text_end()` the wrong bound.

The count needs particular care. In `codes_in` I first find `defs_end`, the first backslash or '!', and then count ',' and ';' only in `[0, defs_end)`. A ',' just past the line's end, on the next line, sits inside a step that may well load it. It must be masked out, not counted, or a class's field total silently grows. The same applies to `find_either`: a delimiter in the following line must come back as `n`. `handle_definitions` then still maps that to `npos` as before, and `handle_line` still treats `cut == t.size()` as "no attribute".

Tests should check that `codes_in`, `cut` and the definition splitting agree with a plain byte loop on lines of every length around 8 and 16. That should include lines whose neighbouring bytes are delimiters, and a last line that ends exactly at the end of the text with no newline, so that fewer than a step's bytes remain readable. The same suite should also run in a build with `QUARVEL_PORTABLE_SCAN` to exercise the word path. Field counts for a real schema file should be unchanged.